When the apply button cannot save the settings, the warning is always in Japanese. It also says only that the settings were not saved. It should follow the display language, give the reason, such as a read-only file, a full disk or a file in use, and name the file, so users can fix the problem.

Today the apply handler in SettingsDialog calls SaveFailureMessage with MessageLanguage::Japanese, whatever language the rest of the dialog uses. The UiTexts table holds only one SaveFailed string. The SaveFailure value from WriteIniValues already tells us why the write failed, but the translated tables have no wording for each cause. I'll rename SaveFailed to SettingsNotSaved. After it I'll add one string per cause: folder not writable, file in use, disk full, no permission, read-only file and a generic file-not-written. A FileLabel goes before the path. Each string goes into both the Japanese and English tables in the same field order. SaveFailureMessage will take the current Texts() and not a language flag, so it follows whatever the dialog already picked. The Entries list and its size static_assert also need the new fields, or the build breaks. SaveFailureMessage itself probably needs a look, to map each SaveFailure value to its field.

A test should make the settings file read-only, make a change and press apply. It should then check that the message reads the not-saved line, the read-only line, a blank line, then the label and the path, all in the display language. The teardown must clear the read-only attribute so the file can be deleted.